The test sources, including this backup-dialog test and the cloud fake helpers, are not laid out in the project's formatting style. Brace-init lists have no inner spaces, long constructor calls wrap their arguments under the open paren, and constructor initializers sit on one line. This makes diffs noisy whenever the formatter runs. The code should be brought in line with the configured style without any change in behaviour.

In this test, the fake upload handler returns TFakeResponse::Chunked({QByteArray("{")}, true) with no spaces inside the braces. The TFirestoreDatabase construction wraps its arguments aligned under the opening parenthesis. The CreateAndUploadDBBackup lambda spans three lines. Other test files and the fake's source show the same patterns: QJsonParseError err{}, Headers.append({name, value}), and a one-line TOwner constructor initializer. All of these disagree with what the formatter now produces, which puts spaces inside braced lists, breaks after the open paren and indents the arguments once, moves a long assignment's "=" to the start of the continuation line, and puts each constructor initializer on its own line.

I'm only changing whitespace and line breaks here. I'm not touching the handler's matching on POST and "/o", the never-ending chunked response, the context wiring, or the CancelBackup and Prompt deps. It is safer to run the formatter over every affected test file in one go than to hand-edit only the lines I notice, so that a later run leaves them alone. No new test is needed. What should hold is that the files compile and that the existing tests, such as the page-token repetition and callback-owner cases, behave exactly as before.